Several tests need the bytes of one part inside a generated or fixture package, such as the main document XML, content.xml or the content-types list. Each does it differently. Some open the zip archive by hand and extract into a buffer. Others scan the full entry list in a loop. The copies drift apart in what they check and return, and they bury the intent of each test. I want one short, uniform way in these tests to fetch a single named part. A missing part should give an empty result, so each test reads as what it verifies.

Several tests get one part out of a package, each in its own way. The random-mutation test opens TvZipArchive twice, once for the docx and once for the odt fixture, and calls ExtractToBuffer into a TBytes. The ODT-pictures test and the lists test do the same inside a nested block, with ASSERT_EQ on both OpenArchive and ExtractToBuffer. The table-grid fixture and the named-tables test loop over Entries of their output package and compare names. The named-tables loop also keeps assigning Doc without breaking, so it keeps the last match, not the first.

There is already an Entries(Package) helper that returns name/bytes pairs. A small lookup built on it is the obvious choice: walk the entries, return the first one whose name matches, else an empty QByteArray. I prefer this over a thin wrapper around TvZipArchive. Entries is already how the file reads packages, and PatchEntry sits right beside it for writing. A reader then sees one read path and one write path. Listing every entry to fetch one costs a little, but these packages are small test fixtures, so it doesn't matter.

First match versus last match: a well-formed package should not hold two entries with the same name. So the behaviour change in the named-tables test is probably immaterial. It is worth knowing about, though, if an archive writer ever produces duplicates.

The explicit zip calls carried ASSERT_EQ checks on the open results, and in two tests on the extract results too, and the helper gives those up. Where a test edits the fetched bytes and writes them back, it needs a guard in their place. An empty Content or Types would make replace a silent no-op, and the test would then fail later for a confusing reason, or pass vacuously. So the ODT-pictures and lists tests get ASSERT_FALSE on isEmpty right after fetching. In the mutation test an empty seed would just be a weaker input, not a false pass. Still, I should check that both fixture names and part names are spelled right, since nothing there asserts it any more. The variables change from TBytes to QByteArray. Entries already yields QByteArray, and replace with C-string arguments works the same on it. The call sites pass a String (T, Out, Path(...)) or whatever Fixture returns, while Entries takes a QString. Existing Entries(Out) calls suggest String converts, but I'll confirm it compiles for every caller.

Nothing outside the test file should need to change. The helper belongs next to Entries, before PatchEntry, so every later test can use it. The Grid fixture's document fetch then collapses to a single return. The named-tables Doc can become const because it is no longer built up in a loop.

No new test is needed; this is a tidy-up of existing ones. They must pass unchanged. The mutation seeds still come from word/document.xml and content.xml. The ODT-pictures test still finds and rewrites the "Total: &lt;&lt;Total&gt;&gt;" line. The lists test still inserts its Default before "</Types>". The named-tables assertions (one "a&amp;b" and the kept second cell) still hold against the fetched document. The new non-empty assertions pin down that the parts being edited were found.